Every new TLS connection on a worker's set-up stage gets its TLS session as soon as it is accepted. A burst of connections therefore holds one session's memory per connection at once; a thousand at once took about 80 KB each. Peers that send a ClientHello and then stall keep their sessions until the handshake time-out, and a normal client arriving behind them is slowed. The stage should run only a bounded number of handshakes at a time, and stalled peers must not keep other clients waiting for long. Plain-HTTP upgrades should be unaffected.

Today, Start puts a new set-up in the deadline map and, for TLS, immediately calls BeginAccept on the socket with the context's ssl_ctx_. That creates the session. It then calls Step, which runs StepTLS. Nothing limits how many sessions exist at once. The deadline is the only thing that ends a handshake stuck on a silent peer, and the new test expects that time-out to be 3 s. So a burst faults in the memory of every handshake together, and 250 stalled ClientHellos each keep a session for that whole time.

I want to create the session only when the client's first bytes arrive, and only while fewer than kSlots handshakes hold a slot. Start stops calling BeginAccept and, for TLS, no longer steps at once. The watch that Start already sets up probably reports readability, and the first readable event brings the socket into StepTLS. There, a setup that has not begun either takes a slot or, if slots_ is full, goes to the back of waiting_. In that case it is watched with no events, so it gets no session until a slot frees. A plain count of live handshakes would let stalled peers pin every slot until their deadlines. So each slot also lapses kSlotMs after its handshake began. The handshake keeps its session and carries on, but it no longer blocks the queue. At least kSlots handshakes then begin every kSlotMs whatever the peers do. That is why slots_ is ordered by begunAt_ and StartWaiting pops from its front.

Run calls StartWaiting after Expire on each pass. It releases lapsed slots first, then starts waiting setups in arrival order while there is room. NextTimeout has to wake the loop for this. When something is waiting, the next wake-up is the earlier of the nearest deadline and the oldest slot's begunAt_ plus kSlotMs. Otherwise the loop would sleep until some deadline while slots were already free.

Bookkeeping needs care. A setup sits in at most one of the two lists, so a single queueIt_ serves both, with slotted_ and waiting_ saying which list it is in. Done and Drop both call FreeSlot so no dangling pointer stays behind. Expired waiters leave through Drop the same way. When a slot lapses, StartWaiting clears slotted_ before popping it. Without that, FreeSlot would later erase through a stale iterator. begun_ stays set, so later steps skip the admission branch.

A waiting socket watched with no events can still report a hang-up or an error. Epoll would keep reporting that, so StepTLS takes such a setup out of waiting_ and begins its handshake at once, even past the limit. The failure then surfaces and Drop closes the socket. The overshoot is one short-lived session, which is fine. If Watch fails while queueing, the setup is dropped. The plain-HTTP path keeps setting SO_RCVBUF and stepping at once.

The test should pin down both properties on one worker with PING_PERIOD off. First, 250 clients send their ClientHello and stall. A normal h2 client behind them must get its answer in under 1.5 s, which is a few slot times and well short of the 3 s time-out. Second, where h2load is installed, 300 concurrent connections must all succeed. That shows a burst larger than kSlots still completes through the queue.